Sparse embedding runs every caller batch through the model in one go. The logits for that run are batch × length × vocabulary floats, so a large batch of long texts (256 texts of 512 tokens come to about 16 GB) can exhaust memory. Large batches should keep working within a bounded logits footprint. They must give the same vectors as before, and the stats must still count the batches the caller asked for.

Right now embed_sparse cuts the texts into batches of batch_size, collects each batch's strings, and makes one run_batch call per batch. The model's logits output therefore grows with the whole batch times max_length times vocabulary, and nothing caps it. I want to keep the caller's batch loop, so the batches counter and total_batches are unchanged, and run each batch in smaller parts underneath it. The handle gets a logits budget in floats, defaulting to 1<<27, and a helper works out how many texts fit in one run. It takes floor(budget / (max_length × vocab)) and clamps it to at least 1 and at most INT_MAX. For vocab it uses the width from the last run, which run_batch records, and falls back to the tokenizer's vocabulary size before any run. Splitting is fine because padding does not count toward the pooled weights, so a text's vector should not depend on what it was batched with. The NULL-text check moves into the part loop and keeps reporting the real index.

The test should check the default count against the formula, a budget of exactly two texts, and a budget below one text, which must still give 1. It should then embed five texts in parts and compare them with the whole-batch result: indices exactly, values within 1e-5. Finally it should confirm that the stats report the caller's batch count, not the number of parts.